Text that comes from outside the station goes into the error log and the Taiwan Pay day's file as it arrived. That text includes scanned codes, host results, payment ids and server messages. A stray CR, LF or other control byte can split one entry across lines or hide where a field begins and ends, so the logs can no longer be read one line per event.

The QR scanner's line end sometimes arrives in a read of its own. When that happens, the code before it is not handled as one whole scan.

Scans should be handled reliably, and every logged outside value should stay on one readable line.

Today `MSComm_QRCode_OnComm` waits briefly and takes whatever `readAll()` returns. If that read is empty, it returns. Otherwise it converts the bytes from Big5 and strips one trailing LF and one trailing CR with `WithoutLineEnd`. The scanner's menu setting decides whether the line end is CR, LF or CR LF.

That only works when the code and its line end land in the same read. If the line end comes alone, the read is non-empty but strips down to nothing. The code before it was already handled as if it were complete. What I want is for the line end to mark where a code ends. A read holding only the line end should finish the code scanned before it, and a read with nothing to hand over should leave the handler as the empty read does now. So I'll keep a small piece of state on `ServerLink` that takes each read and returns an optional finished code. Only when it yields one do I convert it with `Big5ToUtf8` and go on to the existing checks. The Big5 conversion then runs on the finished code only, without the line end.

The second problem is the logs. `scanMayBeOrdered`, `earlierOrderStillOut`, `paymentEndedInConnect`, `NothingOwed`, `GiveUpTWPayOrder`, `twPayResult`, `bookTWPay` and `SendTWPayResult` all concatenate outside text straight into `WrErrLog`, `AddList3Debug` or `WrTWPayLog`. That text is the scanned code, `scannedFor`, `twPayOrderFor_`, `twPayOrder_` and the host's result text. An embedded line break splits an entry. An empty or space-padded code is invisible in the message. The cash code already had its own hex escaping in `LoggedFields`, but each file doing this privately is how these places were missed. I'll add one shared header with two helpers and use them everywhere. `QuotedOutside` is for values whose edges matter, such as a scanned code or a whole host message, where an empty value has to show. `EscapedOutside` is for ids and stored order text that sit inside a sentence. `LoggedFields` in the cash code becomes a join plus `QuotedOutside`, so the station has one escaping rule rather than two.

One point needs care. `WrTWPayLog` writes the day's Taiwan Pay file, and the comment there should say that the file keeps each result as the host sent it, one line per result. Escaping keeps that promise, where the raw text could break it. I will not touch what is sent. `SendTWPayResult` still sends `text + kEtx` unchanged, and `WrReSend` and the `MessagePending`/`MessageDone` calls get the raw message as before. Only the log copy is escaped. The same applies to `CodeFitsOrder`: it still rejects "?" and control characters in the code and in `Lab_InPut`, so what goes into an order is unchanged. Only the ignored-code message now quotes the text.

Other places need the same treatment: `CreditCard_Transaction` in the iPass code, the SockPort2 and `SendCheckInvoiceSN` messages in the connect code, and the StartPay refusals in the cash code. The SockPort2 message hand-built its own quotes, and those should give way to the shared helper. Other log calls that take outside text probably need the same look before I'm done.

For tests, I want the scanner handled in split reads. A code with no line end followed by a read of "\r\n" should yield exactly one finished code. A CR and LF arriving in separate reads should not produce a second, empty code, and each of the three line-end settings should work. A read that finishes nothing should produce no order. On the log side, a host result containing CR LF should still be written to the Taiwan Pay file and the error log as a single line. An empty scanned code should appear visibly quoted. The bytes sent to the server and stored for resend must remain byte-for-byte the same as before.